Parsing a date is supposed to fail unless the whole text matches the pattern, but today stray blanks slip through. With "MM/dd/yyyy", texts such as " 03/05/2020", "03/ 05/2020" or "03/05/\t2020" are accepted as valid dates, and so is "AD 20200101" for "GGyyyyMMdd". Such texts should be rejected like any other mismatch. Patterns that really contain blanks, for example "EEEE, MMMM d, yyyy 'at' h:mm:ss a", must still read back exactly what they format, in every zone.

The parse path hands the text to ICU's SimpleDateFormat. It rejects the text only when the ParsePosition reports an error index or stops before the end. The trouble is that the reader skips blanks before every field, however strict it is told to be. A blank at the very start, or one right after a literal like "/" or ":", is therefore swallowed and the parse still succeeds. The test ParsingFailsUnlessTheWholeTextIsAValidDate never covers this: its cases are bad ranges, trailing junk, short text and wrong separators, never a leading or inner blank.

Changing ICU's leniency settings doesn't reach this behaviour, so I'll add a check after a successful parse that compares blanks in the text against blanks in the pattern. A full second matcher would duplicate ICU's work. Counting is enough for what goes wrong. First, the text may start with a blank only if the pattern does. Second, the text may not have more runs of blanks before a number than the pattern has before numeric fields or number-like literals. Blanks before names (era, weekday, month names with three or more letters, AM/PM, zone names) are left alone. A pattern blank there does not license a blank before a number, and blanks inside names are legitimate text.

The edge cases sit mostly in real patterns with blanks. In "EEEE, MMMM d, yyyy 'at' h:mm:ss a", the blanks before d, yyyy and h precede numbers and count. The blank before the quoted 'at' precedes a literal letter, and the blank before "a" precedes a name field, so neither counts on either side. Quotes need care: a quoted letter is a literal, not a field, and a doubled quote is a literal quote. For the blank test I'll use ICU's own Unicode whitespace classification, not just the ASCII space. That way a tab is caught, and whatever blank the locale puts before AM/PM is recognised as a blank. Zone offsets can begin with + or -, so those characters count as the start of a number too.

In the test file, the existing failure list is reflowed to one case per line so the new group reads clearly under a short comment. The new cases are a leading blank, a blank after a separator, a tab before the year, a blank after the era, a blank after a colon in a time, and a leading blank on a name pattern, "MMM d, yyyy". Each should now throw instead of parsing.

The round-trip test in ParsesWhatItFormats should also gain the long pattern with blanks, quoted text and AM/PM. It runs over the existing moments (including year 1 and year 9999) and the three zones, which pins down that the new check doesn't reject anything the formatter itself produces. If the blank counting ever misjudged name fields or quoted literals, that case would fail at once.